An MP3 written without the encoder's Info tag carries nothing that states its true length. Such a file should still decode without error and play in full, keeping the encoder's delay and padding, rather than being taken for a truncated file. A test should hold this.

Today the decoder reads mpg123 output in fixed 8192-float chunks and appends them to a std::vector<float>. I am reworking it to decode into one buffer that grows with realloc. When a format is announced, that buffer reserves ahead using mpg123_length, and at 44.1 kHz it takes 16-bit output directly. For a file with an Info tag, mpg123_length gives the gapless length. Without one, it is probably only an estimate, or it is unknown. So that figure may only be a capacity hint. The read loop has to keep growing the buffer by its own slack, and a frame count that differs from the estimate must not be read as truncation.

The existing fixture test covers tagged files only. I need an untagged fixture, probably one second of audio at 44.1 kHz. The test should pin down that decoding it returns SOUND_ERR_NONE and gives at least 44100 frames, so nothing is cut. It should also give no more than 44100 plus 3 × 1152 frames. That upper bound leaves room for the delay and padding that gapless trimming cannot remove without the tag, while still catching runaway output.